When the stress evaluation refuses a worksheet, it only says "Fields are missing or have the wrong format at line N". That does not tell the user which cell is wrong, whether it is empty or holds text, or that Calc DEC has not been run yet. Worse, a cell like "1,1709" or "0.0001 0.0002" can be read as the number it starts with. Dataset labels also need to work as free text such as "Sample B", with stray blanks at either end ignored, so the evaluation, the predicted strains and the sin²ψ plot all group the same rows.

Today the row check sums the error codes that `ParseCellNumber` returns for phi, psi, d, its "+/-", d0, its "+/-", and then either the six F cells or S1 and ½S2. Any nonzero sum gives the same sentence naming the line. The header comment says the parser takes the number in the cell's first word. So "1,1709" or "1.17 1.18" can pass as 1 or 1.17 and go into the fit, and the single message tells the user nothing about which cell is at fault.

I want the check to say exactly which cell is the problem. A cell that holds text gets "Row r, column "d": "x1.17" is not a number." The "+/-" columns are named together with the quantity they belong to, because two columns share that title. A decimal comma gets a hint that the separator is a point, with the corrected number. A second word gets "(one number per cell)". Empty cells are reported by name, such as "Row 1: d is empty." or "Row 4: F12 is empty.", with several names joined by commas and a final "and". There are also two whole-row cases. A row with all six measured cells blank "holds no measurement". A row whose measurements are present but whose stress factors are all blank has not been through Calc DEC yet, so the message tells the user to press it, or Load Fij in the Fij layout. Text in a cell comes before emptiness, so one bad cell is not hidden behind a list of blanks.

The parser itself must take the whole cell, with blanks at both ends ignored. Otherwise the new messages would be cosmetic while "1,1709" still slips through as 1. I prefer that to a separate strict check on top of the first-word parse. Every caller then gets the same rule, including the fixed-stress cells in the result row, which should get the same message plus a note that the cell holds the value the component is fixed at.

Labels are the other half. `PredictStrains` compares `row.label` to `set.setLabel` as raw text, and the plot helpers compare raw grid cells. So " Sample B " and "Sample B" would probably split into two groups, or fail to match, in one place but not another. I will add a `LabelOfCell` that trims the blanks at the ends and use it in the evaluation grouping, in `PredictStrains`, in `DatasetLabelFor` and in `Sin2PsiDataOfRow`. Any text counts as a label. The evaluation's grouping loop probably assumes numeric labels in places, so I need to check that a text label neither ends the block of measurements nor cuts a dataset down to its first row. The plot code gets the same trimming.

Edge cases: a row that is fully blank versus one that has only its factors missing; a "+/-" cell whose message must say "of d0"; the DEC layout, which needs S1 and ½S2, versus the Fij layout with six factors; and a bad fixed stress in the result row of the second dataset, where the first dataset is already kept, so one dataset survives.

The tests should pin the exact message text for each case, since users read these strings, and the number of datasets kept. A separate test should interleave rows of "A" and "Sample B", give one row " Sample B " with padding, and check that there are two datasets, that every data row is counted, that the labels come out trimmed, and that each fit recovers its own stress. A window-level test should cover the same thing through the results table, the plot points, and the decimal-comma message, with nothing fitted.